Today the application has to create an HTTPEngine and then make a separate SetInstance call before HTTPEngine::Get returns it. If that call is forgotten, Get stays null. The engine should make itself available through Get as soon as it exists, with no extra installation step.

At present the constructor only sets up mReply. gEngine is assigned only through the static SetInstance and the destructor. The destructor already clears gEngine when it equals this, so removal is automatic but installation is manual. My plan is to make registration mirror that: the constructor sets gEngine = this, and SetInstance is removed from both the header and the implementation. I considered keeping SetInstance as an optional override, but having two ways to set the pointer leaves an unclear owner. Removing it forces every caller to move to the new rule at compile time. Any remaining SetInstance callers elsewhere still need to be found and deleted.

If two engines ever exist, the newest one wins. The destructor's gEngine == this check keeps an older engine from clearing a newer one. The header comment and the Get comment need updating. The test should pin down three things: Get is null beforehand, Get returns the engine inside its scope without any install call, and Get is null again after destruction.